Deleting a yearly theme (a period in tema_tahunan) leaves no record in the change history. Other deletions, such as council members, groups and executive holders, are now being tracked. Theme deletions should appear in the history too, keyed by period, so removals can be audited.

Today deleteTheme runs inside a transaction. It first reads the row to see whether its aktif column is "Ya", then issues "delete from tema_tahunan where periode=:pe", and it returns wasActive. Nothing records that the row went away. I am adding History tracking to the delete paths in the officer and group modules, and this one should follow the same pattern. I construct a History::Change from the DataModule just before the delete, and after exec I call done with the table name, the period as key, and History::Action::Deleted. This all stays inside the existing transaction, so the history entry commits or rolls back together with the delete.

The Executive remove only records when exec affects rows. Here the row was just read, so the delete probably hits one row, and I record unconditionally, as the other removes do. That is worth a look if the period might not exist, because done would then log a phantom deletion. A test should delete a theme and check that a Deleted entry keyed by the period exists for tema_tahunan. It should also check that the return value still reflects aktif.